The per-feature loop in `produce` carries two near-identical copies of the geometry handling: one for binary COPY output and one for text COPY output. Each copy converts the geometry, serializes it to hex EWKB, frees the string, and runs the declared-width checks. Because the logic is duplicated, a fix made to one format can easily miss the other, and the binary branch also has its own early-`continue` tail for counting and flushing. I want a single shared path for the geometry and the width checks, so that both formats stay in step and the behaviour and output bytes are unchanged.

Today, for each feature, `produce` steals the geometry, copies the fields into `dst` and sets the FID. It then splits on `f.binary`. The binary branch writes the field count with `put_be`, converts the geometry and turns it into hex EWKB, writes it with `put_hex_bytes` (or `put_null` when there is no geometry), runs the `fits_declared_width` checks over `f.checks`, and appends the binary fields. It then bumps `part.counter`, flushes when the block reaches `kBlockBytes`, and continues. The text branch does the same conversion, puts `\N` for a missing geometry, runs the same checks, appends the fields, verifies UTF-8, and falls through to its own copy of the counter and flush code. The convert/serialize/free sequence appears twice, and so does the tail.

I plan to hoist the geometry work above the split. When `f.has_geom` is set and a geometry exists, I convert it, put the converted pointer back into `geom` so it is still owned, and keep the `OGRGeometryToHexEWKB` result in a `unique_ptr` with `CPLFree` as the deleter. That removes the manual `CPLFree` calls, and the string is also released if `Replan` or `NotCovered` is thrown later. After that, the width checks run once. Then each format takes the shared hex: binary writes the hex bytes or a null, and text appends the hex or `\N`. Both fall through to one shared counter-and-flush tail, so the `continue` goes away.

I could have pulled the geometry step out into a helper function that returns a `std::string`. That would copy every hex string and would still leave two call sites. A single nullable owning pointer fits both uses without copying. One ordering change needs care: in the text path the geometry is now serialized before `row.clear()`, but that makes no difference because `row` is only written after the clear. In both paths the checks still run after the geometry conversion and before any field bytes are appended for the row, which matches the current order. When `f.has_geom` is false, no hex is produced and neither format writes a geometry column, as before. When `f.has_geom` is true but the geometry is missing, `hex` stays null and both formats emit their null marker.

Tests should confirm that the COPY output is byte-identical in both formats for features with a geometry, with a null geometry, and for layers without geometry. They should also check that a width overflow still raises `Replan` in both modes, and that invalid UTF-8 in text mode still raises `NotCovered`.